The field scene is getting undo and redo, plus saving into a place and opening one, but the randomized gesture test that hammers the field with taps, drags, row buttons, chooser taps and cut-short gestures never exercises them. It also never checks the end state. Undo, redo, save and open can arrive at any moment, even mid-press or while the chooser is open, and they must not break the field's rules. After a long random run, undoing every step should give back the empty field the run began with. The random test should cover both.

The random test builds the scene and then runs kSteps iterations. Each one calls act(), which picks a weighted random kind of action, and then firstProblem(). Any problem is reported with the step number and the last actions taken. In act() the tail of the range splits into tapChooser below 97 and cutShort for everything above. Nothing ever touches history or the program shelf, so the new undo/redo and save/open paths go untested under arbitrary interleavings.

I'll narrow tapChooser to below 95 and give cutShort 95 and 96. From 97 on goes to a new keepWork(), which picks uniformly among six moves. The first two are Ctrl+Z and Ctrl+Y through harness().keyDown with ctrl held. Then come taps on undoButton and redoButton, then saveIntoPlace on place 0, 1 or 2. The last is reading that place from programShelf() and calling openContents when it holds contents. Going through the key and the button, not just calling undoField, is the point. It catches the keyboard listener and the controls being wired wrong. Calling them mid-press is deliberate, since the scene should refuse a replace while a gesture runs, and the field checks will show if it doesn't.

For the end check I'll run the loop one extra time, to step equal to kSteps. On that pass act() is skipped and firstStepNotUndone() takes the place of firstProblem(), so a failure gets reported like any other. That function releases a held mouse and closes any open dialect chooser, because undo does nothing during a gesture or with a popup open. It lets 20 frames pass and calls undoField while canUndo holds, at most FieldHistory::kSteps plus one times. Then it lets 20 more frames pass for fades and row moves. The history keeps only a bounded number of steps. So "empty again" is only asserted when holdsTheStart() says the starting state is still within reach. Otherwise the run still has to pass firstFieldViolation.

Edge cases: openContents after a save can replace the whole field. That counts as one step and should undo back. Ctrl+Y has to reach the scene's key listener as redo. The event dispatch test for ctrl and shift reaching key listeners covers only whether those flags reach a listener, not the scene's redo. A dedicated undo test elsewhere should pin down the exact round trip for each kind of change, including counters and badges.